The monitor plots index page never says what the x axis of the plots is: the run's time, a variable chosen with -x, or each plot's own steps. Readers can misread the curves. The page should state the axis under the status line whenever there is something to say about it.

Right now indexPage writes the title, the status paragraph, and then either the empty-run note or the problem list and the entries. Nothing on the page tells the reader what the x axis shows. The plot writer is starting to draw against the run's time, or against a variable passed with -x, instead of the steps. Without a sentence on the page, a reader can easily take time for steps or steps for time. The writer builds that sentence itself in axisNote, so indexPage only needs to accept the text and print it.

I will add an axisNote string parameter after emptyNote and default it to empty in the header, so existing callers keep compiling and render as before. When the note is not empty, it goes through escapedHtml into its own paragraph with class "axis", right after the status. It should go before the empty note too, because an empty run still has an axis to explain. kStyle probably needs a look for styling that class. Tests should pin three things: no axis paragraph when the note is empty, escaping of characters such as '<' or '&', and the paragraph's position directly after the status.